If the user types into the meter page and the Mirvak page without applying, clears the meter file and then the settings window is shown again, the typed values are thrown away. The window and the Mirvak page's copies show the stored settings' values instead. The user's unapplied edits should survive that refill, and the copies should keep showing what the meter page holds.

At the end of TheMeterSettingsCopiesFollowTheMeterPage the test clears the file with meter.ClearFileClick() and checks that the weight field empties. It then calls Show() and expects the copies to go back to level1, "-55.5" and "Минимального затухания", with Edit_Mirvak_Tavr reset to "01:15". That pins down the old behaviour: filling the window again from the settings overwrites whatever the user typed over them. I want the opposite. Since nothing was applied, the refill should leave the user's edits in place, and the Mirvak copies should still follow the meter page.

The behaviour itself probably lives in the window's fill path, which still needs a look. Here I only change the expectation. After Show(), the copies should read meter.CB_Lmax_dBm->itemText(2), "-40" and "Опорного уровня", and the Tavr field should keep the user's "01:16". The comment above that check changes to match. The test should tie the copies to the meter page's combo item at index 2 rather than a fixed level, so a change to the combo's list doesn't break it quietly.